When a measurement page starts, the frequency validation result is computed but then discarded. Callers can't tell whether the start/stop fields were accepted, adjusted or rejected. The page-start operation should hand that validation result back so callers can react to it.

Today StartPage resets calibration, calls ValidateFrequencies with the start and stop fields and the single-point flag, ignores what it returns, then picks the channel pair. It picks through ChannelPairForNodes on the default input and output nodes when there are more than two channels, and uses 0 otherwise. It then clears m_inputRange and applies the pair. ValidateFrequencies already yields a FrequencyCheck, so the information exists and is just being dropped. The caller, probably the dialog or panel-forwarding code now being wired to the analyzer engine, needs it to show a message or correct the fields.

I'd rather return the check from StartPage than have callers call ValidateFrequencies a second time. That keeps one validation per page start, in the same order relative to the calibration reset. The channel-pair and input-range steps still run regardless of the check's outcome, so behaviour is unchanged apart from the return value. The header declaration and its comment need updating to match. A test should confirm that StartPage returns the same FrequencyCheck as ValidateFrequencies for valid, out-of-range and single-point inputs, and that the pair is still applied in each case.